The AR and FFT spectrum windows each keep their own copy of the same results handling: the file filter for saved results, which file kind is preselected, remembering the kind the user picks, the result text, and saving where the results grid was dragged. The copies have already drifted. The AR window assumes its result text always exists, while the FFT window falls back to empty text. I want one shared behaviour for both spectra, so saving results and moving the grid work the same way in each window. Both windows should keep persisting the grid's place and the last chosen file kind.

Today TARAnForm and TFFTAnForm each override ResultFilter, ResultFilterIndex, ResultFilterChosen, ResultText and ResultsMoved. The bodies are almost identical. Both return kSpectrumFileFilter, both clamp view_.saveKind to 1..3, and both write view_ straight into session_.config when the kind is chosen or the grid moves. The one difference is a real risk. The AR ResultText dereferences ResultTextOfKind's optional without checking it, while the FFT version uses value_or with an empty string. The place to show the grid is also passed into ShowResults as view_.resultsLeft and view_.resultsTop on every call.

The shared pieces don't depend on the concrete view struct, so I'd move them into TSpectrumForm. The base class needs the grid place and the chosen kind as its own state: a QPoint and an int that starts at 1. Each form fills them from its view_ in Opcija. ShowResults can then read the stored place itself, and the ResultsGrid moved callback can update it directly instead of going through a pure virtual. For ResultText I'll keep the value_or form, so an empty optional yields empty text rather than undefined behaviour.

Persisting still needs each window's own settings type, so I'll add one pure virtual that copies the window's live fields into view_ and writes it. For AR those fields are showResults, the place and the kind. FFT adds showBars, showLine and showSmooth. NarisiFFT, the grid move and ResultFilterChosen all call it. A side effect is that moving the grid or picking a file kind now also saves the current toggles rather than whatever view_ held at the last redraw. That seems more correct.

TSpectrumForm's own local brush pattern helper should also go, since BrushPattern comes from the spectrum files header. The headers must drop the per-form overrides. Tests should pin down a few things. Choosing kind 3 survives a reload and is preselected. An out-of-range stored kind clamps into 1..3. A dragged grid reappears at the same place after reopening. ResultText returns empty rather than crashing when no text is available.